The space tree built during a folder analysis keeps only names and sizes. It forgets when files last changed, although the analysis already tracks each folder's newest file time. A folder tree view is coming that should show when each file and folder last changed. For that, every node needs a compact last-change time: a file's own write time, and for a folder, its newest file's.

Today a Node holds sizes and a few one-bit flags. AddFile, AddLink and CloseFolder take only names and sizes. FolderAnalysis::Count already computes FileTimeTicks(file.written) for the newest total, and CloseFolder receives totals.newest, but none of that reaches the tree. Many nodes can exist, so I don't want a 64-bit tick count in each one. Whole minutes of file time fit in a uint32_t and reach past the year 9000. Minutes are fine enough for a "changed" column. I'll add static MinutesOf and TicksOf helpers so callers convert in one place.

Zero has to mean "none". Ticks of zero or less map to 0. Any positive time clamps to at least 1, so that a time in the first minute of 1601 is not lost, and it clamps at UINT32_MAX on top. The new parameters default to 0, so existing callers keep compiling.

FolderAnalysis must pass the file's time to AddFile and AddLink, and the folder's newest to both CloseFolder calls. Tests should cover MinutesOf at 0, at negative values, at sub-minute values and at the upper clamp, and check that TicksOf round-trips whole minutes.